When a scan finds no speakers, the CLI only mentions ports that are busy. It says nothing about a port the user may not open, or about a USB serial adapter that the kernel gave no tty. Failed searches should say why each tried port failed and what to do about it, such as joining the dialout group. `ports` should also name adapters that have no serial port. The tests need the fake serial line to simulate a port the user is not permitted to open.

The test double VirtualLine stands in for both the serial API and the clock. Today it can model three kinds of port: the bus port, silent ports that open but never answer, and everything else, which does not exist. Busy ports come from a second Comm holding the port open. Nothing can make Open fail with a permission error, so the new CLI advice ("permission denied. Join the dialout group") has no test that reaches it. I'll add AddForbiddenPort next to AddSilentPort, backed by a forbiddenPorts vector guarded by the same mutex.

In Open, the forbidden check goes right after the attempt is recorded in openAttempts and before the existence test. A forbidden port then reports kPermission with EACCES, and it does so even if it is also the bus port or a silent one. The CLI test should pin this down: with nobody on the bus and port 2 forbidden, a scan fails and prints the dialout advice for virtual:2.